Editor panels such as the impulse-response browser hold the whole audio processor. They read and write its fields directly, for example irDirectory, and they call getIRFile, setIRFile and saveSettings on it. Every editor component therefore depends on the full processor type. What the editor may touch is unclear, and these panels cannot be built or tested without a complete processor. They should depend only on a narrow editor-facing interface instead.

Today FileSelector keeps a VelmorAudioProcessor reference. paint draws processor.irDirectory. refreshDirectory and chooseDirectory pass folderOf(processor.irDirectory). selectionChanged compares the selected path with getIRFile before calling setIRFile. directoryChosen assigns irDirectory by hand and then calls saveSettings. Other editor pieces depend on the processor in the same way: PointSelection, PaintTool, PaintToolWidget, AudioDisplay, SettingsButton and isPatternSnapActive. Because each reaches into the processor's public state, the editor's real needs are never written down in one place.

I want to give these classes an EditorLink reference instead, in place of the processor, and forward-declare it in the headers. For the browser, the link needs responseFolder, setResponseFolder, responseFile, chooseResponseFile and saveSettings. Writing the folder then goes through a call rather than a raw field assignment. The checks stay the same: the empty-path check, the same-file check, the isLoadableFile check, and the non-absolute-folder handling in folderOf.

AudioDisplay now also takes the parameter tree separately, probably to find its threshold. Whoever constructs these panels has to pass the link, and that code still needs a look.

A test could build FileSelector against a stub link. It should check that choosing a directory sets the folder and saves settings. It should also check that picking the file already chosen does not load it again.